On the world map, the camera only keeps its target point inside the land's rectangle. Near the edges the tilted screen still shows empty space past the land. While the world view is active, the screen should show only ground inside the land. When the view is wider than the land, it should be centred on it.

Today WorldView::Enter only calls SetTarget on the camera with markerPos, and the device clamps that single point into its bounds. Nothing stops the visible ground around the target from spilling past the rectangle, so scrolling to a corner shows the void beyond the land. The device is getting an opt-in hold mode, HoldViewInBounds, that keeps the screen's ground footprint, apart from its far corners, inside the bounds. It is opt-in rather than a change to plain SetTarget clamping, because other views probably still want the old behaviour and the existing bounds test expects it.

So in Enter I switch holding on before setting the target, and in Leave I switch it off, so whatever view comes next gets plain clamping again. Leave has to do this even though Enter returns early for a nonzero mode. The device-side test should pin down the behaviour. With holding on, a target near a corner gets pushed inward until the footprint's edges meet the bounds. A rectangle smaller than the view gets centred. Turning holding off lets the target go where it is asked again.